When the indicator answers our requests with a Modbus exception, the status line still says "L'appareil ne répond pas", with the refusal tacked on as the "last answer". That sends users looking for a cabling or power fault when the indicator is actually up and rejecting the request. The hint on the connection page also keeps telling users to plug in the USB cable after the link is up. The status line should say plainly when the indicator refuses a request, and the hint should follow the link's real state. The refusal texts should also come from one translated source instead of being written twice.

Today the status-text helpers keep their own copy of every Modbus exception name and reject reason. `exceptionName` and `refusalText` translate them in the "LineStatus" context. The Modbus layer has its own English `ExceptionName` and `RejectText`. `noAnswerText` takes the last refusal as an already formatted QString. It always opens with "L'appareil ne répond pas", with or without the request name, and adds "; dernière réponse : …" when that string is not empty. Because of this, an exception reply looks like a dead line with a footnote, and neither the status line nor the LED can tell a refusal apart from silence.

The fix starts with the wording. A Modbus exception is a valid reply from a live indicator that declines the request. A bad CRC, a wrong address, function or length, or a stale frame really is a failed exchange. So I separate the two cases. `noAnswerText` will take the refusal as an `std::optional<Refusal>`, the reason plus the exception code, instead of a string. It can then check for `TRejectReason::Exception` itself. In that case it says "L'indicateur refuse la requête", with or without the request name, followed by the refusal text. Every other refusal keeps the current "ne répond pas … ; dernière réponse" wording. No refusal at all keeps the bare text. A small `noAnswerState` makes the same split into a `LinkState`, `Refused` or `NoAnswer`, so the window can react beyond the text.

For the refusal text itself, I could keep the local switch and just fix the words. That leaves two tables to keep in sync, one of them untranslated English. The Modbus layer is moving its names to `QT_TRANSLATE_NOOP` French sources in a "TMiniModbus" context, so `refusalText` can just call `RejectText` and pass it a `masterText` callback. The callback runs `QCoreApplication::translate("TMiniModbus", …)` and hands back a std::string. That keeps the Modbus code free of Qt translation calls at run time while having only one source for the words. `masterText` is defined after `refusalText` in this file, so it needs a declaration in the header, which still needs a look.

The connection page hint is the second half of this. A `connectPageText(LinkState)` gives "connecté" for `Connected`. For `NoAnswer` it says the USB device is connected but the indicator is silent and suggests checking power and the bridge cable. For `Refused` it says the indicator is refusing requests and points to the status line. `Disconnected` falls through to the existing "Connecter la prise USB…" text, still looked up in the "TMainForm" context so the current translation keeps working. The main controls will store the state and reapply it on retranslate. The main form sets `Connected` on connect.

What else has to change: every caller of `noAnswerText` now has to pass the optional refusal instead of a preformatted string. The code that decides the link is not answering should also push `noAnswerState` to the page. I still need to check where that logic ends up. The old "LineStatus" strings for exception names become dead, so the translation files need updating. The new "TMiniModbus" entries need translations.

Tests should check these cases. An exception refusal gives the "refuse la requête" wording, with and without a request name. A bad CRC or wrong-length refusal keeps "ne répond pas … dernière réponse". No refusal gives the plain text. `noAnswerState` returns `Refused` only for exceptions. `connectPageText` returns a distinct text for each of the four states. `refusalText` for an exception still shows the code as two upper-case hex digits with its name, now in the shared wording.